When a recorded game that was started from the menu is replayed, its first frame differs from the live run. The live game shows the loading picture the menu brought in, but the replay skips the menu and never has it. Replays should reproduce that first picture exactly.

Right now enterMenu sets the pointer and bands, then loads "data\\introduce.pak" into kMenuPack along with the wat.pak animation frames and the glow quad. The loading picture a game shows when started from the menu therefore comes from that pack. runRecordedGame goes straight to prepareGame and runPhases without entering the menu, so a replay of a from-menu game probably lacks that picture on its first frame. I don't want to call enterMenu during replay, because it also resets menu state, loads animation sprites and builds quads the replay has no use for. So I'll factor the pack load out into a separate loadMenuPictures and declare it in the header, with a comment saying the loading picture stays after the game frees the menu's other pictures.

enterMenu calls the new function, so the menu behaves as before. runRecordedGame calls it only when header->fromMenu is set, after setUpOpenedScreen and before runPhases. Replays of games not started from the menu stay unaffected. The long-game test should take a shot at live frame 512 and at replay frame 1 and require the two bitmaps to be identical. The game begins at frame 511.